After a picture of the timeline is drawn, the completion message reports how many clips the project has and how many of their media were not found (drawn red). That figure is worked out separately from the drawing. So it can disagree with what the picture actually marks. Anyone who receives the finished picture through the job's picture callback also gets no counts at all. The picture should carry these counts itself, following the rule that a main clip's sound is part of that clip and not a clip of its own. The message should then report exactly those counts.

Today `RunPicture` builds the timeline and passes it to `DrawTimeline` with a `found` callback. It then walks the same timeline again with `ClipCount`, once for the total and once with a predicate of `PlaysMediaFile(item) && !found(item.name)` for the missing ones. Because `found` is called from two places, it sits behind a local `std::map` cache so each stored name goes to `resolver.Resolve` only once. `CompletedMessage` takes the two numbers as plain sizes. The drawing and the count therefore apply their own rules to the same data. The picture's missing boxes count a clip and its sound separately: the marks test expects 2 for one missing clip. The message counts clips the `ClipCount` way.

I want one source of truth. `DrawTimeline` already decides what is missing, so it should also record the clip total and the missing count on the `TimelinePicture`, using the `ClipCount` rule. In the marks test, one missing clip with its sound then yields a missing count of 1. `CompletedMessage` takes the picture and reads both numbers from it, in both the empty-destination and the with-destination wording. `RunPicture` no longer needs the timeline after drawing, so it can pass `BuildTimeline` straight in and drop the `model/ClipCount.h` include. With a single consumer of `found`, I drop the cache and let the lambda call the resolver directly. I still need to check whether `DrawTimeline` asks about the same name more than once, for example for a clip and its sound. If resolving is costly, or if repeated resolves add duplicate entries to `resolver.Warnings()`, the cache belongs inside the drawing instead.

Tests should pin down that `missingCount` is 1 when a clip and its sound both play an unfound file. They should also check that `clips` matches `ClipCount(timeline)`, and that the message text shows the picture's own numbers. The marks test's box-based assertion changes to read the new count. Callers of the `onPicture` hook probably benefit from the counts too, but I'll look at whether any of them recount on their own.